Several tests that run the kervio binary each carry their own copy of the same helper: start it, wait, then collect the exit status, the exit code and stderr. The generated-ledger CLI test should use one shared helper instead, so that all these tests launch and judge the program the same way.

Today this test file defines a Run struct and runKervio in its anonymous namespace. runKervio starts KERVIO_BINARY with QProcess and waits up to 120000 ms, killing the process on timeout. It records whether the exit was normal, the exit code, and stderr. Other test files probably have near-identical copies. The bench tools are already moving their fork/wait4 code into a shared child-process helper, so the tests should follow the same path. I will include common/kervioprocess.h, drop the local Run and runKervio, and add `using namespace kervio::test` after the namespace so the existing calls still resolve.

The shared helper has to keep the same interface and meaning: a Run with exited, exitCode and err, and the same timeout and kill behaviour. If it doesn't, this test's pass/fail reading of "ends with the program's own status, never a crash" shifts without anyone noticing. I still need to check that the shared header matches these names exactly and that no name in kervio::test collides with anything local to this file. The QProcess include may now be unused here. The test's assertions stay as they are; they pin down that a crash still shows up as a non-normal exit.